When the program creates a folder, the watcher's report of it sometimes never arrives. If the user then deletes that folder and puts a file with the same name there, the file's addition is treated as the program's own and swallowed, so it never uploads. The user's new item should upload normally.

Today ProgramChangeIgnoreList keeps announced program changes, keyed by paths, until the watcher's matching report consumes them or they expire. If an addition is announced and its report never comes, the entry stays. When the user deletes that item, TranslateDeleteEvent sends the delete up. It does not touch the stale entry. The user's next addition at the same path then matches the entry and is dropped as the program's. A user delete at a path ends any claim the program had on what stood there.

So I'll give the ignore list a locked method that drops the unconsumed addition entries at the Paths{path, path} key. It will call the existing Erase, which probably keeps the indexes consistent. I'll call it from TranslateDeleteEvent after the early return for deletes caused by a download or the program, so the program's own deletes still consume entries as before. I'm keeping this narrow: wiping every entry at the path could discard the program's pending renames or withdrawals, and waiting for expiry leaves a window where user files are lost. The header comment also names a change of the item, so I still need to check whether TypesMatch against WATCHER_EVENT_ADDED covers announced modifications. A test should cover the case where the program adds folder d and its report never comes. The user deletes d and writes a file d. The test should expect a folder delete and then a file add to go up.